The beta density fails with an error deep in its tails, wherever the value falls below the smallest density the guarded exponential produces. A tiny or underflowed density is a valid answer. It should be returned as a small number or zero. A failure should be reported only when the result is genuinely undefined or infinite.

Today PdfBeta computes StdBetaDensity(t, u, alpha1, alpha2) and throws neError unless the value is at least DensityFloor, which is std::exp(ExpUnderflowLimit), or if it is infinite. That floor copies the failure region of the old exponential of the logarithmic form. So a point far into a tail with large shapes raises an error even though the true density is just very small. The same policy is being dropped across the other densities (gamma, Pareto, Rayleigh, error, the logistic and extreme-value families), which move to DensityExp and return small values instead of failing.

I keep the infinity check, because a density that blows up at an end point is still a failure. I replace the floor test with an explicit std::isnan check; the old negated comparison caught NaN implicitly. The checks on t and u stay as they are. Once the floor test goes, DensityFloor has no users here, so I drop it. A test should cover three cases. A tail point whose density lies below the old floor must now return a non-negative small value or 0 without throwing. Points with t or u not positive must still throw. The width division may underflow to 0, and that is acceptable.